Saving a file atomically fails on file systems that support neither unnamed temporary files nor locks, such as a network file system running without its lock service. The save should still go through there. The new content should replace the old, and no leftover temporary file should be left beside the target. Today such a save gives up instead of writing.

Today utworz_nazwany creates a named temporary file following the leftover pattern. It accepts the file only if flock with LOCK_EX | LOCK_NB succeeds and the descriptor is still the file under that name, which it checks with fstat, lstat and ten_sam_plik. In every other case it closes the descriptor and tries another name, up to 100 times. When the file system keeps no locks, flock fails every time with an error other than EWOULDBLOCK, probably ENOLCK. All attempts are used up and the save fails. The lock exists only to guard against another save's sweep removing the file. That sweep presumably relies on the same locks, so where locks do not exist it cannot take a file either. I will therefore split the flock failure by errno. EWOULDBLOCK means the file is someone else's, so I close it and retry as before. Any other error returns the descriptor unlocked. I also need to update the function's comment to say this.

A test should have flock fail with ENOLCK and unnamed files be unavailable, then check that the save succeeds, the file holds the new content, and only that file remains in the folder. The call-watching helper needs a setting that makes flock fail with a chosen errno.